When a label holds a stacked fraction, such as the intersection's coordinates or the equation y = −2/3χ + 1, the fraction bar sits on a halo so that the grid and the lines do not show through it. That halo is drawn as a thick line. On paper printed in black, every line comes out black, so the halo becomes a solid black slab that hides the fraction's bar and eats into its numbers. The bar's halo should stay in the halo colour on every surface and cover 3 pixels round the bar, the same margin the label texts get.

In drawLabels, if any layout has fraction bars, the code widens the pen to 1 + 2 * haloPixels. It calls foreColor(labelHalo), draws each bar as a line with that pen, and resets the width to 1. A second pass then draws the bars themselves at width 1 in their own colour. FillColor(labelHalo) is set only after that, just before TextHalo(haloPixels) and the text. So the text halos come from the fill colour, while the bar halos are ordinary lines.

That difference is the cause. The comment I want to leave says it plainly: paper printed in black draws every line black. The bar's halo is a line, so in that mode it turns black. The text halos are fills and keep their colour. The fix is to make the bar's halo a fill as well, so it is treated like the text halos.

I draw it as a solid Box round each bar. It runs from From.X − haloPixels, From.Y − haloPixels to To.X + 1 + haloPixels, To.Y + 1 + haloPixels. The + 1 covers the bar's own pixel on the far end, so the margin is 3 pixels on every side. A thick line would also leave the ends up to how the surface caps them, and the box does not. I move FillColor(labelHalo) up, ahead of the bar loop. The box needs it, and the text halos still get it, because nothing in between changes the fill colour. Around the boxes I switch FillStyle to Solid and back to Transparent, so later drawing does not pick up a solid fill by accident. The DrawWidth calls and foreColor(labelHalo) go, because the halo no longer uses the pen. The pass that draws the bars stays as it is, and it still sets its own colour before each bar. Bars are horizontal, so From.Y equals To.Y and the box is 7 pixels tall, the same as the old 7-wide line.

Other options would be to special-case the black printing mode, or to draw the halo as several one-pixel lines. Both still go through the line path that printing turns black, so neither fixes the problem. One box per bar is the simplest thing that stays in the halo colour.

In the test EachMarkAloneOnTheTypicalPair, each row gets a Boxes field, and the check moves from Boxes being empty to matching that row's boxes. For the intersection row, the Lines list drops the two 7-wide backing lines and keeps only the 1-pixel black bars at 341–348 and 363–369 on y 275. The row now expects boxes {338, 272, 352, 279} and {360, 272, 373, 279} in backing. For the equations row, the blue bar 219–225 on y 278 keeps its line, and the box is {216, 275, 229, 282}. The endpoint, slope and number rows have no fractions, so they expect no boxes. I also update the comment above the test so it says the bar's halo is a box 3 pixels round it.

The test's main job is to pin the exact box corners, which proves the + 1 and the 3-pixel margin. It also checks that no wide line survives in Lines and that rows without fractions issue no Box calls. The WithEveryOptionOffThePictureIsThePlainOneCallForCall test probably needs no change, since nothing there draws labels with bars. Whether any other test or surface records the old DrawWidth calls still needs a look.